Two start-up problems are hard to diagnose today. When the intro movie is damaged, the warning box only says that movies cannot be played on this computer and that the game goes on without them. It does not say which file failed or why. When the music track chosen in VarekDemo.ini exists but its file is empty, the log calls the track missing, which points the user the wrong way. Both messages should name the file concerned and the actual problem, so a user can find the bad file. The movie warning should still appear only once, and the game should still start.

Start-up checks the intro movie. When it finds no video in movie0.mpg, it shows one message box: "Movies cannot be played on this computer. The game goes on without them." and then OK. The log already gets a "Movie: " line, so the failure is known somewhere. The box simply gives the user nothing to act on. The music case is similar. An AudioTrack from 1 to 99 whose file is absent is logged as "CD audio: track 7 cannot be played: the music folder has no such track". An empty track02.wav probably ends up on that same "no such track" wording, so an empty file cannot be told apart from a missing one.

The fix I want keeps the failure's detail from the first place it is found and passes it on to the message. For the movie, the box keeps its first sentence unchanged, then a blank line, then the movie's full path, a colon and what went wrong. I would rather not rewrite the first sentence, because people and tests recognise it. For the audio, the "cannot be played" line names the file in quotes and says it is empty. The absent-file wording stays for tracks that really are absent. The alternative is a separate log line next to the old message, but that would leave the misleading "no such track" text in place, so I reject it.

There are edge cases. The movie warning must still appear exactly once, even though more detail now travels with it. Whatever carries the reason must not end up firing the box twice, for example once from the check and once from later playback. The empty track file must also not disturb the other cases. Track 100 is still out of range and falls back to track 3. Track 7 is still absent. So the empty track02.wav can be created once, before the cases run.

The test pins these points down. For the movie, the output must contain the unchanged sentence, then "\n\n", then the path of movies/movie0.mpg and ": ". "Movies cannot be played" must occur once. The log keeps its "Movie: " line and still reaches "Game initialization complete". For the music, a new case with AudioTrack=2 expects "CD audio: track 2 cannot be played: '". It also checks that the log contains the track02.wav path followed by "' is empty". The comments record that the box used to name no file and that the empty track used to be called missing.